The helpers that build tag bytes by hand live privately inside the media tags test file: ID3v2 headers and frames for each version, sync-safe, big- and little-endian integers, UTF-16 and Shift_JIS text, tiny JPEG and PNG signatures, and the sample Japanese strings. Other tests and fuzz work are growing to cover ID3v1, MP4, Matroska, WebM, ASF and files naming several artists. They need the same byte builders, and copying them would let the copies drift apart. The builders should be shared, and the existing tag tests should keep passing unchanged.

Right now the test file opens an anonymous namespace full of byte builders. syncSafe packs seven bits per byte, be writes a 3- or 4-byte big-endian size, and le32 writes little-endian. tag assembles an ID3 header with a major version, flags and padding. frame22, frame23 and frame24 lay out frames for each version. utf16 encodes with an optional BOM in either byte order, and sjis goes through a Shift_JIS encoder. Next to them sit kJpeg and kPng, two minimal pictures, and further down kTokyo and kArtist. All of these are file-local, so nothing else in the project can reach them.

The need comes from the work around this file. The reader is gaining MP4, Matroska and WebM, ASF and ID3v1, and it now keeps multiple artists apart, with a bounded list that joins back to the artist line. Tests for those formats, and probably seed or fixture code for the fuzzer, will want the same primitives. le32 in particular is already here and suits ASF, and be with a 4-byte width suits MP4 atom sizes. I could copy the helpers into each new test file, but then there are several slightly different ID3 builders. So I'm moving them into a shared header under playback, in a namespace of their own. This file then imports that namespace with a using-directive, so every existing call site reads exactly as before.

Not everything moves. unsynchronised and apic stay here, because they only serve this file's ID3 cases. apic still calls utf16 and takes kJpeg-style pictures, so both must stay visible through the using-directive. The QStringEncoder include goes away from this file, since the encoding now happens in the header, and the header will need that include itself. kTokyo and kArtist leave this file too. The remaining cases probably still use them, so they have to come from the shared header with the same names and values. I need to check that nothing in the Case table refers to a name the header doesn't provide. The header's definitions must also be inline or otherwise safe to include from several test translation units without duplicate symbols. The constants can be inline const or defined in an unnamed namespace inside the header.

Behaviour is not meant to change. The test to trust is the existing suite: every case here should build byte-for-byte the same input and pass as it did. Beyond that, the new MPRIS case, which checks that separate artists become separate xesam:artist entries, and the fuzzer's new artist invariants rely on the reader side. Tests written for the new containers can now build their inputs from the shared helpers rather than their own.